Several tests hand-build SDL key, mouse and window events field by field, and each copy sets a slightly different subset of fields. I want these events built consistently in one place so that tests agree on what a synthetic event looks like and new tests can't get it subtly wrong.

In this test's `press_in_capture` hook, each captured scancode is turned into a key-down event by hand. It zero-initialises an `SDL_Event`, sets the type, `windowID`, `SDL_PRESSED`, the scancode and the keycode from `SDL_GetKeyFromScancode`, then pushes it to the window that was just shown. The key-capture test has an identical `key_down` helper. Other tests build the same event with fewer fields, for example without state or sym, so the copies have already drifted apart.

I'm putting this in a shared test header, `sdl_events.h`. It has `test_key_event` for the key fields and `test_event_in_window` for stamping a window id, which keeps the key and its target window separate. I'll include it here and replace the block with one composed call. The event pushed should stay the same: a key-down for `code`, aimed at `shown->window.windowID`. The existing capture tests should still pass without changes, which pins that behaviour down. I still need to check that the helper sets the pressed state and derives the keycode from the scancode, as this hook does now.